The refusal tests have grown repetitive. Several cases feed the same kind of bad file through different commands whose message differs only in the command name. The same happens in the replacing-file tests, where a dangling link and a chain of links are separate cases. Each extra case costs setup, since sources and patterns are generated first, and each one is one more expectation to keep in step when wording changes. I want each distinct refusal checked once, with no setup that nothing uses and no loss of real coverage. The touched lines should also follow the project's formatting.

In `FilesThatAreNotRegularAreRefusedAtOnce`, every kind of non-regular file (fifo, folder and the rest) runs through a table of roles. `inspect` opens it as an AVI. `transition --source` opens it as an AVI too, and expects the same "Open AVI: No file" line as `inspect`. `transition --pattern` loads it as an image. `masks --first-mask` expects a "Write AVI: No file" line. `transition -o` writes to it. The `transition --source` role repeats the `inspect` role except for the prefix, so it checks no separate path of its own. The `masks --first-mask` role needs a real source, `s.avi`, built by `make-source` for every run of the test, and its "Write AVI" expectation for an input flag is odd. The `-o` role already checks refusal of a non-regular output. I am dropping both roles.

With those roles gone, nothing reads `s.avi`, so the `make-source` step goes too. The `patterns` step has to stay, because `pattern` (the checker image) is still used by the `-o` role.

`AviFilesOfOtherProgramsSayWhatTheyHold` encodes files with ffmpeg and then checks that `inspect` reports "Open AVI: Bad file", prints the headers it could read, and gives the `needs` explanation. It then repeats the same "Bad file" expectation for `transition --source`. `inspect` already covers that, so the `transition` call goes. The test makes `patterns` only for that call's `--pattern`, so the `patterns` run goes as well, which saves a step for every run. The `masks --source` expectation stays. It expects "Open AVI: No file" rather than "Bad file", which shows a different behaviour worth keeping. It points at `m.tga`, which the `patterns` step never made, so removing that step does not affect it.

The replacing-file tests have the same kind of overlap. One case links `dangling.avi` to a missing `made.avi`. Another chains `first.avi` to `second.avi` to a real `sub/end.avi`. A single case can cover both: `first.avi` links to `second.avi`, which links to the missing `made.avi`. It expects `made.avi` as what gets replaced and lists both links. That keeps link following across relative steps and the dangling end in one case, with one fewer fixture file.

Instead of pruning, I could have kept every role and made setup cheaper, for example by generating `s.avi` once per suite. That keeps the duplicate expectations, though, and they are what goes stale whenever a message prefix changes. The tables also read better when each row is a distinct refusal. A few long concatenations (the `lavfi` command, the header-line loop, the `fastest.avi` argument) are also being rewrapped to the project's formatter, with no change to their meaning.

After this, the tests should still pin the following: each non-regular kind is refused by `inspect` as an AVI input, by `transition --pattern` as an image, and by `transition -o` as an output, with its full two-line message. Files from other programs still draw "Bad file" plus the readable headers from `inspect`, and the `masks --source` message. A dangling chain resolves to its final missing target. I still need to check that another test covers `masks --first-mask` against an unusual file, so that case does not quietly lose all coverage.